The live benchmarks under the bench tree repeat the same setup code. The Stop benchmark and the live-rate benchmark each build a fresh temporary folder, change into it and clear stale defaults. Each starts a loopback HiSLIP simulator with instant sweeps, opens the headless window and points it at that simulator. Each also carries its own copy of the trace-query counter. The copies can drift apart, and writing a new live benchmark means pasting all of it again. The benchmarks should share one setup path, and what they measure and print should stay the same.

Today bench_stop's main does everything inline. It makes a "tivarel-bench-stop" folder under the temp directory, chdirs into it and removes defaults.set. It fills tivarel::sim::Options with the loopback address, HiSLIP port 0, socket and VXI-11 disabled, and sweepTimeScale 0, then starts a Simulator and prints "bench_stop: <error>" if that fails. After that it resets window state, initialises headless mode and starts the window. It sets projectDir and enters the connection settings, the HiSLIP address string and the measurement mode. bench_live does the same thing inside its points loop and uses "bench_live" in its error prefix. Both files also define an identical CountTraceQueries that scans traffic for "TRAC1? TRACE1".

I will move this into a shared live_bench helper header under bench/live and pull it in with a using-directive. The folder step returns the directory, or an empty string on failure. The analyzer starter takes the program name for its error message and returns a unique_ptr<Simulator>, because a Simulator is started in place and probably can't be returned by value. Address builds the hislip0 string. OpenWindow does the reset, init and panel entries and reports success as a bool. CountTraceQueries moves into the header as well. The window-opening step stays separate from the analyzer step because bench_live calls DriverRate with the address before the window exists. After opening the window, bench_stop still sets infiniteTimeout itself, since that setting only applies to this benchmark. Once the setup is gone, bench_stop no longer uses <filesystem>, so that include goes. I'll keep <unistd.h> until I check whether anything else still needs it.

Edge cases: every failure path must still return 1 at the same point. The simulator must outlive the window run, so keeping the unique_ptr in main's scope matters. The header comment should now say sweeps are answered at once, which matches sweepTimeScale 0. To check, I'll build both benchmarks and confirm the folder names, the error prefixes and the printed columns are unchanged.